When a folder is culled again, each kind of mark focusrank writes to sidecars (the -1 rejection rating and the pick label) should be revised only on runs that give its option. A run without --label-picks must leave existing labels alone, and the user's own ratings and labels must be kept wherever they are.

The header comment on SidecarFor says what goes into a sidecar. That is the figures, the burst fields, xmp:Rating -1 below --reject-below, and the --label-picks colour on a pick. It says nothing about a repeat run, and that is where culling goes wrong. The pick can move when a sharper frame joins the burst. A later run may also leave out --label-picks. The contract has to say that a mark is only revised when its option is given. Otherwise a run without labels could wipe out or keep stale ones unpredictably.

I am putting this rule in the declaration's comment so that callers see it. The implementation probably needs to record which marks it set itself, so that it can revise its own marks and never the user's. The test should cull one burst three times. The sharpest frame arrives only for the second run, and the third run sets no labels. It should check that several marks survive: a rating the user put in the image itself, a label in the other naming's sidecar, and a rejection written without a record.